The "Posting" flag column in the manufacturing receipts list shows the English words "True"/"False". Other flag columns and printed lists show them the same way. The rest of the Indonesian UI says "Ya"/"Tidak". Flags should read "Ya" or "Tidak" everywhere: on screen, in print and in export.

The manufacturing receipts list adds its Posted column with an explicit format string of "True;False", so the grid shows English words in an otherwise Indonesian screen. Other places do the same. formatBool falls back to "True"/"False" when no format is given. The AP cheques report builds its own flagColumn with that wording. The journal and transfer reports each write out a computedBy lambda around ui::yesNoText. The root cause is that the default and the AP cheques helper never use the shared yes/no wording.

My plan is to pass ui::YesNo as the column format here and make formatBool's empty-format case delegate to YesNo. I also want to give report::ListColumn a yesNo() helper so reports stop copying lambdas and flagColumn goes away. That is cleaner than editing each format string by hand.

Tests should check the grid cells as "Ya"/"Tidak" and the printed Posted texts. They should also filter the exported texts for True/False/Ya/Tidak, so no English flag words are left in the export.